Destroying the Box2D debug drawer currently deletes its shader outright, even when a sprite built on that shader is still alive. That sprite is left with a dangling shader. The shader should live on while anything still holds it and be freed exactly once, by its last holder.

Right now ~Box2DDebugDrawer deletes childTransform, calls release() on the shader, and then deletes the shader itself. It does this because the shader is not auto-released, so no reference count would ever free it. The catch is that other holders are ignored. A Sprite constructed on drawer->shader keeps a reference, and once the drawer goes that sprite points at freed memory. Deleting unconditionally is the wrong ownership model. I only need to flip shader->autoRelease to true in the destructor and let reference counting take over: this node's release and its sprites' releases follow, and whichever holder gives back the last reference deletes the shader. I also drop the explicit delete of childTransform. Probably the normal node teardown frees it, and I still need to confirm that it isn't leaked or freed twice.

A test should cover three cases: no other holder; a sprite deleted before the drawer, where the count stays at 5 while the drawer lives; and a sprite that outlives the drawer, where the count falls to 1 and rendering still draws the white quad in the middle of the picture. Leak checking confirms the shader is freed in all three. I'll also note the new behaviour in the header next to the destructor.